Texts are looked up by a table name plus a bare integer entry, so a viewer entry can be passed with the wrong table, or arithmetic can produce an entry that does not exist. Either mistake is only caught at run time, when the lookup throws. Each table's entries should be their own kind of name, so that a text is named by its entry alone and the compiler rejects an entry used against another table.

In this file the sequence picture code names its viewer headings and captions as plain ints. The TBank struct keeps Heading as int while initialising it from ViewerEntry::Channel1, and both LayOutSequence and BarText wrap LookupText(TTextTable::ViewerTexts, language, entry) in a small lambda that takes an int. The text header now gives each table its own scoped enum, including ViewerEntry, and lookup is by entry and language only. This code therefore has to follow. Heading becomes a ViewerEntry, and each lambda takes a ViewerEntry. LayOutSequence calls Text(entry, languageIndex) for an owned string, and BarText calls LookupText(entry, picture.LanguageIndex) because Fill seems to accept the view. Keeping int and casting at each call would give up the point, which is that a wrong-table entry fails to compile.

I should check that no code here does arithmetic on viewer entries, as the image fault description did before it gained an explicit switch. Scoped enums would reject that anyway. Tests should pin down that the viewer headings and bar descriptions still read the same in French and English. They should also show that an unknown entry can no longer be built by adding to an enum value.